At startup, the app's sweep of hidden files left in Downloads and the library by exports and imports killed mid-write runs beside the store's first listing. Both read every session folder, so they compete. The sweep should start only after the first listing is applied, and it should still run even when recovery cannot list.

Right now main starts a jthread that does the store's first listing. It then lowers its own priority and calls removeLeftoversOfInterruptedRuns on the same thread. The recovery's own removeRecoveryLeftovers step already runs in the model's startup chain. So the model is the right place to order the application's sweep as well. I'm giving AppModelDependencies an optional startupHousekeeping callback. It runs on a worker alongside the recovery's sweep once the first listing is applied. main fills it through adjustModel and wraps the call in runAtBackgroundPriority. The recovery-failure logging probably has to move out of the runStartup lambda so the separate sweep path can use it too.

The fixture needs a way to observe the ordering. When countReloadsAtSweeps is set, both fakes read model->libraryReloadCount() from their worker. That read is fine only because the sweeps begin after the listing is applied and after make() has set model, and I should say so in a comment. Each result goes into an atomic. reloadsBeforeHousekeeping starts at -1 so the test can tell it never ran. The test should check that each sweep sees exactly one reload. It should also check that when recovery fails, housekeeping still runs but the recovery's sweep does not.